Each page session has its own write quota, but a page can simply reconnect and get a fresh one. Nothing stops pages together from filling the data folder with bytes or with many small or empty files over the life of the service. We want one budget across all page sessions, counting both bytes written (recordings included) and files made. It should be settable from the environment in MiB and as a file count, with sensible defaults.

Today the config loader reads FERROWYN_PAGE_QUOTA_MIB through NumberFromEnvironment. It clamps the MiB value to at most 1<<40 and shifts it left by 20 to get bytes, inline, only for page_write_quota. That quota belongs to one page session, so reconnecting starts it over. I want a service-wide budget: ServiceConfig gains write_budget (defaulting to 1 GiB, i.e. 1024 MiB) and write_budget_files (10000). SharedState builds one shared WriteQuota from them and hands it to every page's device as service_budget. Charging then has to take bytes and files from both the session quota and the service budget, and take nothing when either refuses. That part lives in the device and session code, which still needs a careful look.

In this file, the budget is a second size read in MiB, so I pull the clamp-and-shift into a helper, MibFromEnvironment, instead of copying the bound. That keeps the clamp before the shift, so the result cannot overflow. I use it for FERROWYN_PAGE_QUOTA_MIB (fallback 256) and FERROWYN_WRITE_BUDGET_MIB (fallback 1024). FERROWYN_WRITE_BUDGET_FILES is a plain count, read directly with a fallback of 10000. A zero, negative or malformed value falls back to the default, as NumberFromEnvironment already does. A test should set the budget to 1 MiB and show that pages reconnecting past their own quota are still refused once the shared budget is spent.